The check for whether a page name is one of the installed pages (000.htm, index.htm, info.htm, tanulj.htm) relies on the save-name helpers only to lower-case a string. This file should no longer depend on that module, and the check should still ignore case.

Today isInstalledPageName lower-cases the name with asciiLower and compares the result against four literals. That helper comes from savenames.h, and the lower-casing is probably the only reason this file includes that header. I will drop the include and compare each of the four names with QString::compare using Qt::CaseInsensitive. That is a plain Qt call and needs no local helper. I should check the rest of the file for any other use of savenames.h before the include goes.

Qt's case-insensitive compare folds Unicode, not just ASCII. For these four names, which contain only plain letters, digits and dots, that probably changes nothing. A test should pin down the cases. Mixed-case matches such as "INDEX.HTM" and "Tanulj.Htm" must return true. Near misses such as "index.html", "index.htm " with a trailing space, and an empty string must return false.